The project service is declared as an abstract interface in the global namespace, reached only through a factory function, although it seems to have a single implementation. That indirection makes the header hard to read and hides what the service depends on. The service also carries the likes, collections, views and comments operations next to catalogue browsing and submissions, and the course service repeats the same set. The project service should be a plain concrete class in its own namespace, built directly from its repository, and limited to catalogue browsing and submissions. Its answers must not change.

Today ProjectService is a pure-virtual class with a defaulted virtual destructor. Every operation is declared `= 0`. Callers get an instance from `NewProjectService(std::shared_ptr<ProjectRepository>)`, so a separate implementation class probably lives in the source file and holds the repository. The interface has three groups. The first is catalogue browsing: GetProjects, SearchProjects and GetProject. The second is likes, collections, views and comments: LikeProject through LikeComment. The third is submissions: UploadProject and UpdateProject. The course service has the same shape, and the course and project repositories are being reworked the same way in this pass. Both become final concrete classes in a `repository` namespace, constructed from a Database, and the engagement methods leave the repository too.

The problem is indirection that gives nothing back. A virtual interface with a factory pays for a vtable and a second class. It also hides the one real dependency, the repository, behind a free function. I am making ProjectService a `final` class inside `namespace service`, with an explicit constructor that takes the repository by shared_ptr and moves it into a private `projectRepo_`. The dependency now shows up in the type, and callers build the service directly. I am keeping the shared_ptr and not switching to a reference, because ownership is probably shared with whatever wires up the other services. I am also keeping the method signatures as they are, apart from dropping `virtual` and `= 0`, so the call sites only need to change how the service is built.

The engagement methods leave ProjectService completely, and the repository drops its counterparts as well, GetCollectionCount included. I am not adding forwarding stubs. A half-kept set of methods would leave two paths for the same requests. The handlers that call LikeProject, CollectProject, AddView, GetComments and the rest need a look. Whatever now serves those routes has to return the same answers it did before. The header comments that stay still describe the contract: browsing results are wrapped as `{"message": "success", "data": ...}` and repository errors pass through unchanged, while submissions answer "Project uploaded successfully" or "Project updated successfully" and keep images exactly as sent. None of that may shift.

Other work follows from this. The source file's method definitions have to move into `namespace service` and attach to ProjectService itself, and the old implementation class and the factory go away. Every call to `NewProjectService` becomes a direct construction. Because ProjectRepository moves into `namespace repository`, the unqualified name in this header probably needs qualifying, or a using-declaration somewhere, and I need to check how it resolves. Marking the class `final` also breaks any test double that inherits from ProjectService. Those tests have to build a real service over a repository backed by a test database.

A test should build ProjectService straight from a repository and check a few things. GetProjects and GetProject should return the "success" envelope with the repository's data. A repository error, such as "project not found" from GetProject, should come through unchanged. UploadProject and UpdateProject should carry their exact success messages and keep the image fields as sent. A compile-level check is also worth having: ProjectService is `final` and can be constructed from a repository only through its explicit constructor.